The numeric fields of the fitting dialog only filter characters today. A user can type or paste a length of 2147483648, a K like "1..5", or a zero section size. That gives absurd or broken pressure-drop sections. Each field should accept only values in its real range. Confirming with an impossible section should name the faulty field and say why.

Right now ChampNumerique takes a bool and builds a QRegularExpressionValidator that accepts "[0-9]*", or "[0-9.,]*" for the K field. Nothing bounds the value, so "1..5" or "1,5,2" gets through as text. The transformation spin box goes up to std::numeric_limits<int>::max(). A digit filter cannot carry a range or a decimal count, and each field needs both. So I'll pass the validator in instead of a flag and let the shared Platform::ValidateurEntier / ValidateurDecimal enforce the bounds: lengths up to kLongueurMax, sizes up to kDimensionMax, K up to kCoefficientKMax with kDecimalesK decimals. ChampNumerique reparents it to the field. I'll also cap the spin box at kDimensionMax through its own range.

A validator can't forbid a zero diameter mid-typing, because "0" has to stay intermediate. So I'm adding ChampsValides(page) to check ranges and nonzero section sizes on confirm, reporting through the message handler. Tests should pin keystroke-by-keystroke refusal, pasted text being refused whole, and the message on zero sizes.